The window tests still carry numbers copied from one skin: they assume the see-through key colour is pure red and that the window opens at one fixed spot. Change the skin or the form description and they fail, or still pass, for the wrong reason. They should take both from the form description and check that the drawn skin uses its key colour. Nothing checks a field's right-click menu either. It should be in the program's language, with English under a German locale. Its Paste should trim blanks and convert at once, like a paste into the field.

The shape tests decide that a pixel is key-coloured by comparing it with qRgb(255, 0, 0). The "nearly red" test fills the picture with QColor(254, 0, 0) and paints a QColor(255, 0, 0) square. The field test gives edff a red Base. The placement cases are literal points such as {465, 178} and {439, 178}, and a "826 x 506" area is called just large enough. The form description states all these figures, and nothing in the test ties them to it. If the key colour or the stored rectangle moves, the tests either break for no real fault or check the wrong colour.

I want the form to be the single source. Every colour comparison reads form->TransparentColorValue(). A new test pins that value to skin::kKeyColour, so the link from description to drawn skin is checked once, not assumed everywhere. For the nearly-key colour I lower the key's red channel by one. If red is already 0, I use 1 instead. Either way the colour differs from the key in exactly one channel by one step, whatever the key is.

The placement cases are built from stored. A screen that is too narrow puts the window at its width minus stored.width(), keeping stored.y(). The short 640 x 360 screen also takes the height. The second screen to the left gives -stored.width(). For the "just large enough" case I write the area as QPoint() to stored.bottomRight(). QRect's bottomRight is inclusive, so that rectangle's right and bottom edges fall exactly on the window's own. It is the tightest area that still holds the window whole. The "smaller than the window" case stays at {0, 0}.

The language test repeats the same English and French strings on each row, and I am about to add a third set: the seven context-menu entries. I gather each language's texts into one constant record, and each row points to it. fr_FR and fr_CA share the French record. de_DE shares the English one, because Qt's own strings follow the program's translation, not the user's first language. Under German the whole window should still read English, not a mix.

The new menu test loads the translation for the row's locale and builds a TForm1. It opens edcfp's context menu and collects the shown labels, skipping separators. It compares them, joined with " | ", against the expected seven. Joining them makes a failure print the whole menu in one readable line. A helper that strips accelerator marks is probably needed, because Qt labels carry them. The test then puts " \t12 \n" on the clipboard and triggers the fifth entry by its translated name. Undo, Redo, Cut and Copy come first, so that entry is Paste. The field must read "12", which shows the menu went through the field's own paste and not a raw insert. edeuro must not be empty, because a change made without a key still goes through edcfpChange and converts at once.

The opening, clicking and label helpers belong in a shared test header so other tests can reach the menu too. The header still needs writing or checking. The scaled-window tests should likewise compare pixels with the form's key colour, ignoring alpha. The Windows window tests should read the stored box and control ids from the description rather than from literals.